When a table is reopened, the chat box starts out empty. The table file already keeps the evening's chat, but none of it comes back on screen. The earlier lines should reappear in the chat box ahead of anything new, formatted exactly like live lines, including indentation. They must not be written to the day logs again, since they are already there. They must not show up in the day-log box or be taken as new accepted lines either.

Today ChatLog only shows lines that arrive through AppendChatLine. Each line is queued in pending_, announced through lineAccepted, and then written by WriteBatch to both the main box and the day-log document. Nothing lets a caller put lines into the main box alone. lineAccepted also drops the indent reference, so the table file cannot store it, and lines read back from the file could not be indented as they were. I'll add indent_reference to the signal. TableKeeper's OnChatLine and the stored chat line need to take it as well, and the store probably needs a column for it.

For the reading side I want a ShowEarlierLines entry point that takes a vector of plain records. It calls Flush() first so any waiting live lines keep their order. It then writes straight to main_cursor_ inside one edit block, with no emit and no log_cursor_ write. A reopened table may hold far more lines than the box keeps. So it writes only the last main_limit_ lines and hands any excess to quiet_trim_, the same as the normal trim. An empty vector returns at once.

WriteBatch already caches LineFormats per speaker, kind, indent and colour in a local QHash keyed with 0x1F separators. Rather than copy that logic, I'll pull it into a CachedFormats helper that both paths use. A test should check several things. Earlier lines appear before later live ones. Nothing reaches the day-log document or lineAccepted. Only main_limit_ lines survive a long input. The indent reference round-trips through the signal.